Menus have no Action, Images, SubMenuImages, AutoHotkeys or AutoLineReduction, so code written for the usual menu API doesn't compile against them. An item should be able to take an action's caption, checked, enabled, hint, help context, image index and visibility. It should follow the action's later changes while it still shows the action's value, and run the action when clicked without an OnClick. A menu and a submenu should carry an image list for those who draw the items, and that list must be dropped when it is freed. Both should keep the two auto flags. The menu bar's copies and buttons must carry all of this over.

Today a TMenuItem has its caption, bitmap, Hint, HelpContext and OnClick. Click fires OnClick only when the item is enabled and does nothing else. TMenu keeps only its items and the OwnerDraw switch. Neither knows about actions or image lists, and there is nothing for access-key or separator handling. Ported code that assigns these members stops at the compiler, and items cannot be driven from one central action.

For actions I want the item to hold its own link, owned through a std::unique_ptr of TActionLink. I'll forward-declare it in the header so the menu header doesn't pull in the actions header. Because the member's type is incomplete there, TMenuItem's destructor has to be defined where TActionLink is complete, so I still need to check that it is out of line. The link lives in the implementation as a subclass with Is*Linked checks that compare the item's current value with the action's. A change only reaches the item while the two still agree, so an item given its own caption keeps it. SetAction(nullptr) just resets the link. Otherwise it binds the action and copies every property over at once.

Click keeps the enabled guard, prefers OnClick and falls back to the link's Execute. That alone is not enough. The menu bar's option box takes over an item's OnClick for its drop-down and calls it directly, so it never reaches Click's fallback. For that reason SetAction also installs the action's OnExecute as OnClick when the item has none. I'll note this in a comment so nobody removes it as redundant.

The image lists are plain non-owned pointers: FImages on TMenu and FSubMenuImages on the item. Each setter moves the free notification from the old list to the new one. Notification overrides on both classes clear the pointer when the list is freed, so nothing is left dangling. The auto flags are simple public fields. The menu defaults to maAutomatic and an item to maParent, which means "follow the parent". They are stored for code that copies or draws items. The platform's menus show captions unchanged, so I won't try to strip hotkeys or reduce lines myself. I'll add a TMenuAutoFlag alias because menus and items use different names for the same type.

The menu bar code has to pass these on. The buttons take the main menu's Images only when their item has an image index, and a top-level item's action goes to its button. The drop-down popups take the Images. Copies of items take the action, both flags and the submenu images, and an item left at maParent must stay maParent in its copy. The menu and menu-bar sources will include the actions and image list headers.

Tests should pin down the following. An item bound to an action shows its caption, hint, image index and checked state. It follows a later Enabled change. It ignores a caption change after its own caption was set. With OnClick cleared, a click runs the action exactly once. Once the action is freed, Action() is null and a click runs nothing. The defaults of the flags must be checked, and freeing the image list must null both Images and SubMenuImages. On the bar, the buttons' images and actions must be checked, along with the copies' action, flags and submenu images. A WM_COMMAND for a copy bound to an action must run that action.